The continuation lines in the ClubMaster code, such as the status text in linksRegist and linksDelete and the "cannot delete" warnings, are aligned under their opening parenthesis. The rest of the project is being moved to one consistent style, with a plain fixed indent for wrapped arguments and operator chains. This file should match, so that reformatting does not keep producing noise diffs. Behaviour must not change.

In linksRegist and linksDelete, the wrapped arguments are aligned under the opening parenthesis. One case is the `+ QStringLiteral("コース")` tail of the two setStatus calls. The others are the second argument of the two `dialogs().plain` warnings about a club that is still referenced by YoteiList or CourseList. Other parts of the codebase are moving to a fixed continuation indent in the same pass, with the chained `+` or the trailing argument indented one step past the statement start. Under the old alignment every edit to these calls re-flows the whole block. Any future automatic formatting would also keep flagging this file. So I am re-indenting these continuation lines to the same shape used elsewhere, rather than joining them onto one line, which would run far past the column limit with the long Japanese literals.

This is whitespace only. The strings, the condition checks, the order of combo removal, DeleteRow, LinksSheet_Format and LinksFile_Output all stay as they are. There is no edge case to reason about beyond making sure no token moves between lines in a way that changes meaning. Every touched line is a continuation of an expression, so only leading spaces change. No new test is needed. The existing page-switch test, which expects the status text "登録ゴルフ場数 2コース", should keep passing unchanged and confirms the message text is intact.